When several monitors are connected, there is no way to choose whether a screenshot covers every monitor or only the main one. Users with multi-monitor setups want a choice in the program settings, on the screenshot page next to the save format, labelled "Снимать на всех мониторах". The choice must be kept in the settings file and survive restarts. OK applies it, and Cancel must discard it like every other option. Existing settings files lack this option, so they must keep today's behaviour and capture the primary monitor only until the user turns it on.

Today the settings dialog copies each field of the settings into a control when it opens. FormShow fills the hot key, save path, AutoRun and ShowLine check boxes and the Jpeg/Bmp radio buttons. Button_SaveClick writes those controls back into the settings. Cancel leaves the settings alone, so the next FormShow shows the stored values again. Nothing in the settings, the file or the dialog holds a choice about monitors, so the program has nowhere to record it.

The new option should follow that existing pattern rather than get its own dialog or a tray menu toggle. I'll add a boolean AllMonitors to TSettings and a CheckBox_AllMonitors on TabSheet2, below GroupBox_SaveFormat, with the next free tab order there. FormShow will load it and Button_SaveClick will store it, right alongside ShowLine and AutoRun. It also needs an entry in CheckedNamed, or the shells cannot bind the box by its layout name. The layout table and its test will list it with its position and caption.

The value belongs in the [Screenshot] section of the settings file, since it concerns what gets captured. It is read with ReadBool and a default of false, which keeps the primary monitor for files written before the option existed. It is written after SaveFormat. Because ReadBool treats any nonzero value as true, a value of 2 reads as on and is written back as 1, the same as the other booleans. A key that sits under [Main] is not the one read, so it leaves the option off. The expected byte and line sequences in the settings-file and capture-run tests each gain a trailing AllMonitors=0 line in their section. The equality operator used by the file tests must compare the new field, or those comparisons would quietly ignore it. The actual capture then has to honour the flag, and that code still needs a look.

In the dialog tests I'll pin down the three paths.

On show, a settings object with AllMonitors true must tick the box, together with the other fields already checked there, while showing touches nothing outside the dialog.

On OK, ticking the box must leave AllMonitors true in the settings. That sits with the hot key and format assertions the test already makes.

On Cancel, ticking the box must leave AllMonitors equal to what it was before. A fresh FormShow must then show the box unticked again, proving that the form reloads from the settings and does not keep the abandoned edit.

These three tests cover the dialog side. The parameterised file tests cover missing, 0, 1 and 2 values and a key placed in the wrong section. Together they should catch a field that is dropped on load, on save, or on write-back.